In the user list, the first column header 序号 can be cut off because the column is fixed at 40 pixels. With some fonts or scaling, that is too narrow for the header text. The column should stay 40 pixels wide when that is enough, and grow just enough to show the header in full otherwise.

Right now the test for the ordinary administrator's user list expects `s.grid->columnWidth(0)` to be exactly 40. So the production code probably sets that width unconditionally, whatever the header needs. With a larger font or high-DPI scaling, the 序号 header text needs more room than 40 pixels and gets clipped. The widget code that sets the width still needs a look. It should use the larger of 40 and the header's own size hint for section 0, rather than relying on auto-resize modes, which could change widths in other cases.

The test should pin down that rule, not a hard-coded number. On one machine the hint may be below 40 and on another above it. So I compare against `std::max(40, horizontalHeader()->sectionSizeHint(0))`, which means including QHeaderView. The other checks stay as they are: the names list, the row number "5" and the status text.